In the shared list editor, the field captions and the field names in the save-conflict question still show in English when the application runs in another language. They should appear translated, while each caption label keeps its English-based object name.

In ListEditor::build the addRow helper makes each caption label with tr(caption), and saveRow's conflict callback maps a column back to its field label with tr(f.label). Translations are evidently not taking effect here. I suspect the context is the cause. The captions come from the ListField data rather than from literals at the call site. They are probably marked for extraction elsewhere under an explicit "ListEditor" context. The tr() lookup may resolve against a different context, depending on how the class's meta-object is set up. That still needs a look. Passing "ListEditor" directly to QCoreApplication::translate makes the lookup context explicit and fixed. It also doesn't depend on tr() or on subclassing. This needs the QCoreApplication include.

The object name still comes from labelName on the untranslated caption, so lookups by name keep working. I'm documenting that on ListField::label. The conflict callback still returns the raw column when no field matches.

A test should load a translator with a "ListEditor" entry and check three things:
- the label text is translated
- the label's objectName stays unchanged
- the conflict question lists the translated field name